When a game job's LoadFinish runs inside HandBackFinishedJobs and calls Release, the data threads are destroyed while the loop still holds a pointer to one of them. The next PopFinishedJob then goes through freed memory. Handing back finished jobs has to survive a callback that releases the data set.

Today HandBackFinishedJobs reads threads_[which] into a local once per thread slot, checks HasFinishedJobs, and then keeps calling PopFinishedJob on that local until it returns null. Each job goes to TakeOverFinishedJob, and that ends up calling the job's LoadFinish. The game's LoadFinish can call Release, which destroys the threads. The loop then goes back to a pointer that is already freed. This matters more now that Init lets callbacks run inside its wait. The thread stub in the tests fills freed memory with a pattern, so a call through a stale pointer faults instead of quietly reading old state.

The fix is to re-read threads_[which] before every pop and stop when the slot is null. A quick check of the count after each job would not work, because the object itself is gone. Reading the member again relies on Release leaving the slot null, and that probably still needs a look. The tests should pin Release, Reload and both kinds of QueryMesh inside LoadFinish and inside the package sink during Init's wait. In each case Init has to return, and the call has to do what it does outside Init.